When respack fails, it always exits with status 1 and prints whatever the exception said. Scripts cannot tell a bad argument from a missing or broken pack, an unreadable measurements file, or an output it could not write. A bad manifest shows the JSON library's raw error, and an unknown name gives no hint of the valid ones. It should exit with the same distinct statuses the other inkdot tools use, list them in `--help`, and support `--version`. Messages should say what is wrong and how to fix it, such as which names the pack offers or how to make a pack.

Today every failure respack throws itself inside main's try block is a std::runtime_error or std::invalid_argument. The single catch prints "respack: " plus e.what() and returns 1. Command-line errors go through CLI11_PARSE. When chooseTable matches nothing, the tool prints "no index line matches" and returns 1. readManifest lets nlohmann's parse_error escape unchanged, so a corrupt manifest shows up as the library's tagged text. resolveName says only "unknown <what> '<name>'". Nothing separates the kinds of failure, and the messages rarely point to a remedy.

The rest of the project already raises Failure with a status such as kExitPack, for example in the pack loader. So I'll include failure.h and throw Failure directly here. Each error gets the status that matches its cause. A write error in writeFile gets kExitOutput. A missing manifest gets kExitPack, with a hint that `respack default DIR` makes a pack. A malformed --measurements argument, an unknown --extra value, an unknown name and a selection that matches no index line all get kExitUsage. A measurements file that cannot be opened gets kExitImage, since it is input data rather than pack or usage.

For command-line parsing I'll move off CLI11_PARSE to the shared parseCommandLine helper, which returns an optional status. That way respack reports parse errors and help the same way as the other tools. I'll also add the exit-status text as the app footer and a --version flag built from INKDOT_VERSION.

Two messages are worth extra work. For a manifest that is not valid JSON, I'll catch parse_error and report the file path and e.byte rather than the library's bracketed tag. resolveName will list the names the pack offers, so the user can pick one without opening the manifest.

The existing catch of std::exception still matters. The respack library's builders throw their own exceptions, for a size out of range or a pack that cannot be written. I won't rewrite all of those now. Instead I'll add a separate catch for Failure that uses f.status(). The generic catch then strips a leading "respack: " so the message doesn't carry the prefix twice. It maps any message containing "cannot write" to kExitOutput and everything else to kExitUsage. Matching on message text is brittle, and converting the builders to Failure would be cleaner. That is probably a follow-up that needs a look at the library's throw sites. Both catches flush stdout before writing to stderr, so a byte-count line printed earlier still appears before the error when both streams go to one terminal or file.

Tests should pin down the status and the message for each path:
- a directory without manifest.json exits with the pack status and names `respack default`;
- a manifest with broken JSON reports the byte offset;
- an unknown name lists the offered names and exits with the usage status;
- --extra with a bad value and --measurements without '=' exit with the usage status;
- an unreadable measurements file exits with the image status;
- a selection that matches nothing exits with the usage status rather than 1;
- an unwritable output path exits with the output status;
- --version prints "respack" and the version;
- --help ends with the exit-status text;
- a builder error prefixed "respack: " is printed without the doubled prefix.